The probe-list functions are named in an older style that breaks with the rest of the code base. Some start with a capital letter (DefaultProbeEntries, ReadProbeEntries, FillProbeList, GetUnitResistance). Others carry Hungarian type prefixes (sProbeFilePath, and the helpers sProgramDir, bFileExists and sFormat that it calls). Call sites therefore read unevenly, and the dialog code, which is moving to lower-camel names, ends up mixing both styles. The wanted outcome is that these functions, and their header declarations and tests, follow the project's lower-camel, prefix-free naming. Behaviour does not change.

The file builds the probe list. The default-entries function returns three fixed entries. The read function falls back to that default when readEntries yields nothing. The path function tries a few candidate locations and returns the first that exists. The fill function formats each entry as ohms per metre or per foot, except for kind 5. The unit-resistance getter fails when the selection is negative or past the end. The only problem is the names: capitalised free functions and s/b type prefixes. They clash with the lower-camel style that the dialog code is adopting, for example createControls and fillDriveList. I rename them to defaultProbeEntries, readProbeEntries, probeFilePath and fillProbeList.

For GetUnitResistance I choose enteredUnitResistance rather than a plain unitResistance. The anonymous namespace already holds a unitResistance(qint32, bool) helper, and the header parameter is becoming unitResistance too, so reusing that name would read confusingly. I drop the "Get" in favour of a name that says what comes back. The calls into helpers elsewhere, programDir, fileExists and format, depend on those helpers being renamed in their own files. That still needs a check, or this file won't link. The source definition keeps rdUnitResistance as its parameter name while the header now says unitResistance. That mismatch is harmless, but it would be neater to rename it here as well.

The header declarations must change in step. The tests move to the new names unchanged in substance. They cover the default list texts in feet, unit resistance at indices 0 and 2, rejection of -1 and 3, the kinds and decimals, the entry counts, bad files falling back to the default, and the shipped list in both units. The dialog has a member slot that is also becoming fillProbeList. Inside that member, a call to the free function may resolve to the member instead, so it probably needs explicit qualification and should be checked. Passing tests are the proof that nothing changed in behaviour.